Skippable cutscenes don't skip properly. After a scene is marked skippable and the player presses the skip key, the rest of the scene should run to completion within a single game step, waits included, so that its final keyframe still takes effect. Today the skip doesn't reliably finish the scene that way, and the hero can end up in the wrong state.

The scene I want to cover is small. At key 0, op 37 with event 4 sets cutsceneSkippable. At key 1, op 116 blocks the script with a wait of 1000. At key 40, op 110 sets heroState to 12. Once the script is blocked, pressing the skip bit (0x20000 in keysPressed) should make stepSkipAndPause report no pause and set skipCutscene. After that, a single fastForwardScripts call should drive the scene through the wait and every remaining keyframe. At the end no script should be active, heroState should be 12, and skipCutscene should be cleared. The clearing matters because a stale flag would skip the next scene by accident.

I need to check in the game code how fast-forwarding deals with a blocked wait. It must not stop at scriptBlocked, and it must not drop keyframes it skips over, or key 40 would never apply. I think the right approach is to run scripts repeatedly inside one step until nothing is active. Jumping straight to the end would lose side effects. The test should fail on a scene that is still running, on a missing last keyframe, and on skipCutscene staying set.